Deleting an image or a point in the protocol database relies on SQL written by hand in this file. That SQL says which steps and points go with the deleted row and which links are cleared, and the question shown to the user counts the same things with its own query. The protocol's other deletes, and deletes in the session and item stores, are moving to one shared description of which rows refer to which. These deletes and counts should follow that description too, so they cannot drift from it. A refused delete should be reported and undone.

Today `CountImageDeletion` sends one SELECT with three subqueries. It counts the `tblSeqDescr` rows whose PID belongs to one of the image's points, the `tblPoints` rows with that IID, and the points of other images that are placed on it (SIID equal to the image, IID different). `DeleteInOneGroup` takes a list of statements, binds the same id to each, and runs them in one transaction, with an optional check first. For an image the list deletes the steps on its points, deletes its points, sets SIID to NULL on points placed on it, and deletes the image. For a point it deletes the steps with that PID and then the point. So the rules about what an image or point takes with it live here as SQL text, in the count and again in the delete.

This is a problem because those rules now belong to the shared reference table in References.h. `CReferringRows` reads it: `Find` reports the rows a delete would take and clear, and `Delete` carries them out. Other code is moving to it, including `CProtocolDatabase::DeleteImage` and `DeleteProtocol`, the filter delete in the session store, and the attribute delete. If this file keeps its own SQL, a later change to the references will change those paths but not this one, and the question could count one thing while the delete does another.

I will make `DeleteInOneGroup` take a table, a key column and an id, and call `CReferringRows(ReferenceDatabase::Protocol).Delete` on the group's session so that it stays inside the one transaction. The check still runs first. A failure of the delete is shown with `DisplayOLEDBErrorRecords` and the group is aborted. If the outcome comes back with `refusedBy` set, meaning some table's rows still name the row and may not be cleared or taken, I will turn that into a `DB_E_INTEGRITYVIOLATION` error naming the table. That way the caller sees a failure rather than a commit that deleted nothing. `DeleteImageRows`, `DeletePointRows` and `DeleteShownPointRows` become single calls on `tblImages`/IID and `tblPoints`/PID. I could keep the statement lists and only check them against the table, but that keeps two sources of truth, which is what I am trying to remove.

For the count I open a plain session and run `Find` on `tblImages` with the IID. Steps and points come from `rows.Count` on their tables. Placed points come from the `tblPoints.SIID` entry of `rows.cleared`, and that entry may be absent, in which case the count is 0. One edge needs a look. The old query excluded points whose own IID is the image. I expect the reference code not to list a point as cleared when it is also being taken, but I need to confirm that, or a point placed on its own image would be counted twice. The failure branch also changes. The count used to trust that the query had already shown its failure; now it shows the error records itself before returning zeros.

Nothing outside these functions should need to change here. The question text is built from the same three counts. The new includes for DBTypes, ErrorInfo and References are needed for the error codes, `ReportDataError` and the reference enum. The reference table itself still needs a look, to make sure the protocol entries cover steps through PID and clear `tblPoints.SIID` rather than refusing.

A test should delete an image that has its own points, steps on those points, and a point from another image placed on it. Before the delete it should check that the three counts are right. After it, it should check that the steps and points are gone, the other point remains with SIID NULL, and the image row is gone. Deleting a point should take its steps. A case that the references refuse should leave every row in place. For the shown-point delete, a check answering something other than S_OK should still leave the point untouched.